The filter response curve in the UI theme computes its one-pole lowpass magnitude with its own copy of the formula. It does not use the one the delay effect's feedback filter actually runs. If the DSP side changes, the drawn curve silently stops matching what users hear. The plot should always show the effect's real filter.

Right now `response_point` calls `one_pole_lowpass_magnitude`, which lives in the stroke painters. It computes p = exp(-2π fc / fs) with the cutoff clamped to 10 Hz .. 0.45 fs and returns the magnitude from `hypot`. That is a second copy of filter maths that belongs to the effect. Any change to the coefficient or the clamp in the DSP code would leave the picture wrong, and nothing would catch it. I'd rather have one source of truth. So `response_point` should call `kelvar_dsp::effects::one_pole_lowpass_response` from the feedback filter header, still at `view_rate`. The UI helper and its declaration then go away, and the header comment should point at the effect's filter.

I still need to confirm two things. The DSP function must take (cutoff, frequency, rate) in that order and return a linear magnitude. The UI target must actually link against the DSP library. Whether it clamps the cutoff the same way is also worth a look.

The existing test calls the removed helper directly, so it has to check through the public path instead. I'll build a plot whose column 0 sits at 100 Hz with a 100 Hz cutoff. That point should be about 3 dB down. With 0 dB at the top plus 8 px and 24 dB at 14 px above the bottom, it should land 3/24 of the way down the 78 px span below y = 28, within a fraction of a pixel.